Copying files through the progress dialog is much slower than it should be, especially under Wine. The progress bar is refreshed after every buffer that gets written, and each refresh is a round trip to the dialog's thread. For large uploads, more time goes into updating the dialog than into moving data. The progress display should stay responsive and correct without slowing the copy, and cancelling must still be noticed promptly.

Right now CopyOneFile streams each file through a single 16384-byte buffer. After every successful write it adds the bytes to *completed, calls progress->SetProgress64(*completed, total), and then checks HasUserCancelled. The SetProgress64 call becomes a message to the dialog's thread, and under Wine that costs about a millisecond. At one call per 16 KB buffer, that cost outweighs the transfer itself. Making the buffer bigger would reduce the number of calls, but it would give up the fixed memory footprint, and the update rate would still depend on how fast the transfer runs. Throttling by time is the better fix. I keep the time of the last update, read GetTickCount64 after each write, and only push progress once at least 100 ms have passed. HasUserCancelled stays on every buffer, because it is cheap and cancellation has to stay prompt.

Edge cases. The last stretch of a file would often never be shown, so I force one update when the loop exits, whether it finished, failed or was aborted. That way the bar ends at the true *completed value before the close calls run. shown_at starts at zero, so the first buffer of each file almost certainly produces an update. A test should check three things: updates are spaced at least the interval apart, the final value reported matches the bytes actually written, and a cancel is still caught on the next buffer.